When the converted face model is cached, its base offset file is written with a plain stream. If the disk fills up or a quota is hit halfway, the truncated offset file is still renamed into the caches folder. The next load then finds a short offset beside a whole model file, and nothing ever tells anyone that the write failed. The cache writer needs a way to save the base offset that reports failure, whether the file cannot be created or cannot be written whole, so that a part cut short is removed and never published.

Right now `MFModel::saveBaseOffset` opens a `std::ofstream`, imbues the classic locale and streams one "v x y z" line per vertex. No error is ever checked. The documented contract even says it writes nothing and reports nothing when the file cannot be created. `getModel` passes it to `writeCached` for the offset part. `writeCached` can only keep a bad part from being published if the write callback throws, and this callback never throws, so a part cut short gets renamed like a whole one.

I don't want to change `saveBaseOffset` itself. Its silent contract is documented and other callers may rely on it. Instead I'll add `saveBaseOffsetChecked`, which throws `ModelLoadingException` "failed to write model offset file", and switch `getModel` to use it. Both functions will build their text through one helper, `baseOffsetObj`, which streams into an `ostringstream` imbued with the classic locale. Both then hand the bytes to `writeDataFile`. I expect `writeDataFile` returns false on a failed create or a short write; I still need to check that it covers both cases. Building the whole text in memory first means the formatting can't drift between the two functions. It also keeps "six significant digits, point as separator" in one place.

The tests should pin down three things. The checked file must hold the same bytes as the unchecked one while a global numpunct uses decimal commas, so the locale independence holds for both. Writing into a missing folder must throw with the exact message. The cache-level tests should show that a cut-short write publishes nothing. The header comments for `saveBaseOffset` and `writeCached` need updating to match.